When a table has a time column, the window should let the user choose what that column does. It can play as an ordinary channel, or it can leave the channels to give the rate or the resampling times. Today there is no way to move one column out of the chosen column list and later put it back. The column list that results must stay easy to read, and it must go back to "every column" when the user returns to their starting choice.

The column list is a vector of ColumnSpan, 0-based, with kOpenEnd for an open end. An empty list means every column. ParseColumnList and ColumnListText convert it to and from the 1-based text. I could have the caller edit the text or rebuild the spans itself. It is cleaner for waveform to provide two pure operations: one that removes file column `col` and one that puts it back. The window's WithTimeUse can then choose between them by use. Removal has to turn an empty list into an explicit 0-to-open-end span before it splits. It splits any span that holds `col` into the part before and the part after. If nothing is left, it returns the input unchanged, so a lone column stays.

Putting back does nothing when `col` is already held or the list is empty. Otherwise it inserts `col` before the first span that starts to the right of it. It then joins spans that continue each other and collapses a single 0-to-open-end span to empty. The tests should pin the round trips. Removing from "" gives "2-" and back gives "". "3,1" gives "3" and back gives "1,3". A column that was not chosen is unchanged by removal, so putting it back can still add it: "2-" becomes "" and "2,4" becomes "2-4". "1" stays "1".